Run, StepOver and StepOut on the device each open with the same pre-start check. It fails when the link does not connect or the step has no compiler. Otherwise it returns the current run state when a Pause or Stop arrived while the link was opening. The three copies have drifted: one comment differs and StepOut has none. The check should live in one place so that all three always behave the same and cannot diverge as the code changes.

Today each of the three entry points runs the same guard inside its RunScope. First it checks EnsureConnected, and the two step operations also check that compilers_.compiler() returned something. If either check fails, the operation returns tolvane::kRunFailed. Then it reads runState(). Anything other than kRunStateRunning is returned as is, because a Pause or Stop came in first and the target must not start. Run does this under runMutex_. The steps do not take that lock. The logic is identical, but it is copied three times, and only two copies carry a comment.

I will move it into a private member that returns std::optional<int>. It returns a value when the operation ends before starting and nothing when it may go on. I am not using a bool plus an out-parameter, or a sentinel int, because the early result can be either kRunFailed or a run state, and the optional keeps "no result" separate from every possible int. The extra readiness condition goes in as a bool `ready` that defaults to true. Run passes nothing, and the steps pass `compiler != nullptr`. I keep the short-circuit order, so EnsureConnected still runs before `ready` is checked, and a missing compiler still gives a failure rather than a state. Each step still fetches the compiler before the guard, so it can call StepOver or StepOut on it afterwards. The header needs the declaration, with a comment on what each outcome means, and probably an include of <optional> if it is not already there.

Behaviour should not change. Tests should pin down three things for each entry point. A connection failure returns kRunFailed. A missing compiler on the steps returns kRunFailed. A Pause or Stop issued during connection returns that state without calling runTarget or the compiler.